Closing the torrent search window does not end the search it started. The worker carries on, and when it finds nothing it still pops up the "未搜索到匹配资源" box for a window the user has already closed. That box is confusing and hangs around for no reason. Closing the window should end its search. After that, nothing from the old search should appear: no box, and no status or rows in a newly opened window.

The current test accepts this behaviour as intended. It answers the next message box in advance, searches for 迟暮 (the site answers after 600 ms with nothing), closes the window after about 100 ms, and reopens it. It then expects the old worker to show its "nothing found" text anyway. The fix is probably to have the torrent window stop its search worker when it closes, the same way the library window gains a closeEvent that stops its harvest. I still need to check how the torrent window's close path works today. The test itself should pin the new contract.

The test should wait until engine1 has really been asked, not just sleep 100 ms. That way the close lands mid-search. Then it waits for ctx().torrentWorkerB to report Ended(). Running() would not do here: it turns false as soon as a stop is requested, while the body may still be running. Ended() is true once the body has returned, or if none was ever started. Nothing answers the box in advance any more, so a worker that shows one would block on it and never end. The wait therefore fails with "the search went on". As a second check, the test asserts that no top-level QMessageBox is visible. Finally, the fresh window must show an empty Status() and zero rows.